The palette swatch view only accepts a whole `Palette` model object, so it is tied to the model layer. Any other caller with a plain array of 256 RGBA colours cannot use it to show or pick colours. The view should take a plain, non-owned array of 256 colours instead, so it can be used outside the model and depends less on it.

Right now `UI_Palette` holds a `const Palette*`. The header forward-declares `Palette`, and the source includes "model/Palette.h" only so `Draw()` can index it with `(*m_palette)[i]`. Drawing only ever reads a colour per index and ORs in `0xff000000u` to force full alpha. So the model type is just a wrapper around 256 packed colours. I'll swap the pointer for `const uint32_t*`, which means adding `<cstdint>` to the header. I'll also write a comment on `SetPalette` saying the view does not own the array, expects 256 entries, and that red is in the lowest byte. Then the model include and forward declaration can go, and indexing becomes `m_palette[i]`.

Every caller of `SetPalette` has to change to pass the model's colour storage, and I still need to look at how `Palette` exposes that. The view never checks length, so a short array would read out of bounds. The comment states the 256 requirement, and m_columns times m_rows is 16 by 16. A test should set a known array and check that each swatch, and the selection outline fill, draws the right colour with alpha forced opaque.